The benchmark's only floor for loading is reading the file's bytes into freshly allocated memory. That floor carries its own page-fault cost, and it no longer allocates the way the program now takes large memory, on huge pages where it can. So the load ratio flatters the loader. I want a stricter floor: what `wc -l` does over the same file from the page cache, with load and format timings also reported as multiples of it. I also want page-fault counts for the read floor and for formatting, so that fault costs show up next to the times.

Today `main` times two floors and the work against them. `readFloor` opens the file, allocates a `char[]` of its size with `new`, and reads everything into it. `writeFloor` writes the bytes to a new file. Loading and format-plus-save are timed with `medianMilliseconds` over `kRuns`. Only the load and save timings record `minorFaults()` around their runs. The printed line gives load_ms, read_floor_ms and their ratio, then save against the write floor, with "format alone" in parentheses.

This is now a weak floor for two reasons. The loader's large buffers are moving to huge pages through the large-memory helpers, and the formatter's output string and the parser's reserved vectors are advised the same way. A `new char[]` floor faults in 4 KiB pages and takes memory differently from the code it is compared with. Any memory-based floor also includes the cost of holding the bytes, so "load is N times the read floor" hides how far the loader is from simply touching each byte once. I want two reference points.

I make `readFloor` allocate with `largememory::allocateLarge` and free with `releaseLarge`, so it pays what the program pays for a large region, and I count its minor faults. I add `scanFloor`, which opens the file with `open`, reads it through a single static 128 KiB buffer, and counts '\n' with `memchr`. That is the cost of reading the bytes from the page cache without keeping them. No loader that keeps entries can beat it, which makes it the honest denominator for targets. I keep the read floor and `load_ratio` unchanged beside it, so earlier numbers still compare. Alternatives include mmap-and-scan, or timing a real `wc -l` process. Mmap brings its own fault behaviour, and a process adds spawn cost. A fixed small buffer is the steadiest and the closest to what `wc` does.

Some details need care. The memchr loop advances past each match and stops when memchr finds no further '\n' in the bytes read. A file without a final newline therefore counts one line fewer, exactly as `wc -l` does. I print that count next to the time so the scan can be checked against the input. A failed `read` just ends the loop, which is acceptable in a benchmark. For an empty file, the behaviour of `allocateLarge(0)` needs a look. For `open` and `read`, I have to check that the POSIX headers are already included; `<cstring>` is needed for `memchr`. As with loading, the fault counts come from the last run inside the median loop, since each run overwrites them.

Formatting gets its own fault count and a line of its own: format_ms, its ratio to the scan floor, and format_faults. The "format alone" figure in the save line stays, so formatMs is passed twice. The argument list of the `printf` has to match the new format string exactly. It gains the scan time, the line count, read faults, `load_scan_ratio`, and the three format fields. Any size mismatch there would silently print garbage, so I walk it one argument at a time.

There is nothing to assert here beyond the existing sanity check that something was formatted. What needs pinning down is elsewhere. The formatter now sizes its reservation from `HostCollection::textBytes()` instead of summing entries, so a test must show that `textBytes()` equals the summed ip, host and comment sizes. That must hold after batched adds with refusals, single adds, a removal, a parse with a duplicate line, and a reset back to zero.